Two things in widget drawing are fixed when they should vary by family. Text with no font always comes out at the same body size, whatever the widget family. Asset pictures are sized at one point per pixel, so an asset made for a high-density screen draws far too large. Text with no font should take the family's body size. Asset pictures should be sized for the family's screen scale. Photos should keep one point per pixel.

Right now the element builder uses a file-level constant of 17 for the body font. It applies that both to text runs with no inherited font and to the height of a non-resizable symbol. That constant belongs to the family, not to the builder, so I'm moving it onto Family as bodySize, with a default of 17, and reading it from context_.family in both places. Any family that doesn't set its own value keeps today's size.

For pictures, the layout takes a non-resizable image's natural size straight from the UIImage's pixel size. Asset images are drawn for the screen's scale, so I'm giving Element an imageScale, defaulting to 1. I set it from context_.family.scale only when the source is asset. Photos and system symbols keep 1, and non-resizable symbols are sized from the font anyway. Dividing by the scale belongs in Layout::sizeThatFits, with a guard against a zero or non-finite scale. It should also apply to the resizable fallback.

The tests should check that a 96-pixel asset in a non-resizable frame measures 96 divided by each family's scale in two families, and that a plain photo stays 96 by 96. They should also check that unstyled text takes the family's bodySize instead of a hard-coded 17.